This translation unit doesn't follow the project's naming rules, and one call is hard to read. Members of the small helper types here (the input-context guard, the decoder-kind table, the job-state fields filled after an input opens) use lower-case names, while the rest of the codebase uses capitalised member names. The codec lookup also takes a bare true/false for encoder versus decoder, so a call site just says `false` and a reader has to open the signature to learn what it means. I want consistent member naming and codec lookups whose call sites state the role. Behaviour should not change at all.

Today `OpenInput` builds a `TInputContextGuard` to hold the format context, the parameter dictionary and an `opened` flag. Its destructor frees the dictionary. It closes the input if it was opened, and otherwise only frees the context. `Release` hands the context over to `job.Finput_files`. `ForceDecoders` walks a local table of name, media type and index triples and calls `FindCodec` with a literal `false` for the encoder argument. After a successful open, the file name and the forced decoders are stored in `state.inputFileNames` and `state.forcedDecoders`. All of this works; the problem is only how it reads.

The naming mismatch is plain when this code sits next to the rest of the project. Files such as the output-construction and encoder-opening code are getting the same treatment: `TStreamKinds` members become `Video`/`Audio`/`Subtitle`, `run.job` becomes `run.Job`, and `ost.enc` becomes `ost.EncoderContext`. So I capitalise `Context`, `Parameters` and `Opened` in the guard, and `Name`, `Type` and `Index` in the anonymous struct in `ForceDecoders`. `TMediaJobState`'s `InputFileNames` and `ForcedDecoders` need the same change. Those last two are declared elsewhere, so the declaration and every other reader of them must change in the same step, or the build breaks. I still need to look up who else reads those vectors. I also rename the inner loop counter in `SelectProgram` from `k` to `j`, to match the same change in `InputStreamKinds`.

For the boolean, I could leave it and add an inline comment at each call. I could also split `FindCodec` into separate encoder and decoder functions. A comment isn't checked by the compiler. Splitting would duplicate the shared body: the empty-name early return, the `word` used in messages, and the strictness handling. A small enum with `Encoder` and `Decoder` values keeps one function and makes call sites self-describing. Inside, I derive a local `encoder` from `role == TCodecRole::Encoder`, so the rest of the body stays untouched. The enum probably belongs next to the `FindCodec` declaration in its header. Every other caller, probably on the output side passing `true` today, must switch to the encoder value. A stray `bool` would no longer convert implicitly if the enum is scoped, and that compile failure is the point: it finds every caller.

Edge cases are mostly about not changing behaviour by accident. The guard's destructor must still check `Opened` before choosing between `UnicodeCloseInput` and `avformat_free_context`. `Release` must still null the member, so the destructor doesn't close a context the job now owns. One local in `OpenInput` is already named `opened`, holding the `int` result of `UnicodeOpenInput`. With the member renamed to `Opened`, that local now differs from the field only by case. That is legal, but I should read it carefully so `guard.Opened = true` doesn't get confused with the local. Anything that isn't the encoder role maps to decoder behaviour, the same as `false` did.

Beyond this file, the headers declaring `FindCodec`, `TMediaJobState` and the related structs need matching edits. The sibling files already show member renames on `TAVOutputStream`, `TTranscodeRun` and `TFFOptions`, and they move together.

Since nothing functional changes, the test should pin down the existing behaviour rather than new behaviour. Forcing a valid decoder name for each media type should still set `video_codec`, `audio_codec` and the others on the context. An unknown decoder name should still fail with the "decoder" wording, and an unknown encoder with the "encoder" wording. An empty name should still succeed with a null codec. A failed open should still free the context without calling close. A successful open should still leave `InputFileNames` and `ForcedDecoders` sized to `index + 1` with the expected entries.